The file dialogs reorder their filter list depending on the command: Import and Export put Text Files first, while Open and Save put INF first. The list should always read INF, Text, All in that order, so users see a consistent dropdown. Each command should still start on its own filter.

Right now ChooseFile rotates the three filters so that the command's own filter, info.filterIndex - 1, comes first. It does this because the dialog selects the first filter and nothing else tells it which one to start on. That works, but the dropdown order shifts from command to command. I would rather keep one fixed list and say separately which entry is selected. So FileDialogRequest gets a selectedFilter index, and its comment should stop promising that the first filter is selected. ChooseFile fills the list in fixed order and sets selectedFilter from filterIndex - 1. The real dialog code calls selectNameFilter only when the index falls inside the list, so a bad index leaves the dialog's default choice in place.

The existing test needs updating. For each command it should check that the order is INF, Text, All, and that selectedFilter is 1 for Import and Export and 0 for the others. I also want a test against the real QFileDialog, checking that nameFilters keeps this order and that selectedNameFilter matches the command.